The program's tests cannot control where the size table and help document are found, or what reading the table returns, without a real folder on disk. Each test has to make a temporary folder, change the process's working folder into it and copy files around, so the tests are slow, fragile and tied to the platform. Locating and reading these data files should go through the program's environment, so tests can supply them from memory and real folders are needed only for generation output.

Today `BoltApp::LoadSizeTable` and `CMD_Help_Click` call a free `LocateDataFile` from the size-table module. It lists `working_dir` with std::filesystem, matching the name without regard to case, and prefers an exact spelling, else the first other spelling in byte order. Folders, dangling links and FIFOs count only under `WorkingFolderEntry::kAnyKind`. If nothing is found it falls back to the copy in `exe_dir`, then to `exe_dir`/../share/boltgen. The table is then read by a free `ReadSizeTable` from size_table_file.h. Both go straight to disk, which is why the fixture has to create a folder and chdir into it. I want `LocateDataFile` to take a file-system object, and the reads to go through `environment_.files`. I am not adding yet another parameter, because the environment already carries the working folder and the program path, so the file system belongs there too. The old free function and its filesystem helpers come out of the size-table module. The lookup rules must stay the same: case-insensitive matching, exact-match preference, the byte-order tie-break, and the kAnyKind behaviour that reports a folder named like the table rather than quietly using the installed copy.

The tests then run on an in-memory fake file system rooted at "/work", with a program path under "bin". Tests that generate real files, or that depend on real kinds of entry, move to an on-disk fixture that gives each script a full path and never changes the process's working folder. Tests should pin down the lookup order, the tie-break between spellings, the kAnyKind reporting, and the error text when reading the table fails. The `ReadWholeFile` test keeps only the reading part. Other callers of `LocateDataFile` or `ReadSizeTable` still need a look.